Every form subclass (PlayDlg, ShopListForm, GuideForm, SearchDlg and others) repeats the same boilerplate. Each hand-writes className and newInstance and a registration function. Each overrides controlChosen to read the control's Identifier, look it up in its own command table and otherwise fall back. The forms should just declare their commands, inheriting their parent's, and have the base form dispatch them uniformly.

Today kivFormObject::className always returns "kivFormObject", and newInstance always wraps a plain kivFormObject. Every subclass overrides both, and each controlChosen override repeats the same steps. It keeps self() alive, resolves the control's "Identifier" property, and calls runCommand against a per-class span of Command<T>. GuideForm even keeps its own identifierOf helper for this. Because the tables are per-class spans, a subclass can't see its parent's commands without chaining controlChosen calls by hand. My plan is to give the base class a per-form identity holding a name and a factory. className and newInstance consult it when it is set and keep the old behaviour otherwise. A virtual commands() returns a FormCommands table that chains to the parent's table.

Dispatch goes in the base: kivFormObject::controlChosen first calls runControlCommand. That returns false when there is no table or the identifier is not a string. It holds self() because a handler may close the form. Subclasses that still override controlChosen, like PlayDlg, call runControlCommand themselves. ShopListForm now defers to GuideForm::controlChosen and only refreshes buttons for commands its own table declares. Tests should check three things. An inherited command such as "Go Back" still fires from a subclass. An unknown identifier falls through to the normal chosen handling. Closing the form inside a handler does not crash.